When removing leftovers fails, the explanation in the report comes straight from the C library's error text. That text depends on the platform's libc and possibly the locale, and it may differ from how other parts of the tool phrase the same error. We want every failure reason in leftover removal to use the tool's common error wording, so reports read the same everywhere and tests can match them. Behaviour must not change otherwise: a missing file or directory is still not an error, and every other failure is still reported with its reason.

Every errno-based failure path in this file builds its reason with std::strerror. That covers opening the directory in left_files, opening and fstat-ing the hold directory in remove_hold, unlinking its entries and then the directory, the fstatat and unlink in remove_one, and the open_beneath failure in remove_leftovers. The returned string goes into the leftover report, so its wording depends on the C library and is probably not what other parts of the tool print for the same errno. The only non-errno reason here is kNoLeftover.

I want one place that turns an errno into report text, and I call it reason_of. I still need to check whether it already exists in one of the included headers, probably output.h, or whether I have to add it there. The alternative is to wrap strerror locally or to use strerror_r in this file, but that keeps the wording local and repeats the problem elsewhere. Once all calls go through reason_of, the <cstring> include serves no purpose and comes out.

The errno handling has to stay exactly as it is. In left_files, errno is saved into error before close(listed) runs, and the reason has to come from that saved value, not from errno after the close. In remove_hold and remove_one, errno is read twice, once for the ENOENT test and once for the reason. No call happens between those reads, so both see the same value. In remove_hold the reasons for fstat and the entry unlinks are taken before close(fd), so a close cannot overwrite errno. The ENOENT cases still return an empty string, which means removal counts as done.

Tests should cover both outcomes. First, a leftover that cannot be removed, for example a file in a directory without write permission, should produce a report reason equal to the tool's standard text for that errno, not raw libc wording. Second, a path that has already vanished should still yield no reason and no report line. Other files that still call std::strerror for user-facing text probably need the same switch, and I should grep for them.